Re-exporting an imported calendar changes more than the user did. Every kept component is run through the parser again, re-serialised and compared with values read back from it, so an event nobody touched can still come out reformatted or be treated as edited. A component imported without a UID also keeps text that lacks the UID its row was given. I want untouched items written back as they were read, except for the export's DTSTAMP, and edits judged against the values as first imported. New items should come out the same on every export.

Today the reader stores a component as keptText: the VTIMEZONEs it names, followed by the component's own text. At export, Writer::base wraps that in a bare VCALENDAR, parses it, runs a whole Reader over it to rebuild a `was` item, records its zones, and clones the component as the base. `changed` then compares each row value with `was.values` as QVariants, and all-day is taken from `was.allDay`. So the reference for "what changed" is whatever the reader makes of the text now, not what the row held when it was imported. Any QVariant type difference between a row value and a freshly read value counts as an edit. Even an item with no edits is re-emitted through libical.

The fix is to store the reference at import time. Item gets `imported`, the values as strings when the component was read. The zones move into their own `zones` field, and `component` becomes just the component text. The schema change adds `zones` and `imported` columns to calendaritem, and the import statement now binds them. At write time, `kept` holds when there is component text and the snapshot is as long as the values. If every value's toString equals its snapshot, I return the stored text untouched except for the DTSTAMP line. Only when something differs do I parse the one component as the base, with `changed` comparing strings against `imported`. Comparing as strings avoids spurious edits when values come back from the database with a different type. I could keep re-reading the component, but that moves the answer whenever the reader's mapping changes.

A component with no UID gets one at read time. derivedUid moves into this namespace, and the UID property is added to the component before its text is taken. The stored text then carries the same UID as the row, and a second import of the same bytes derives the same urn:uuid. All-day is now read straight from the base's DTSTART `is_date`, since there is no `was` any more.

withStamp replaces the text from "DTSTAMP:" up to the next CRLF with the new stamp line. With no DTSTAMP, it inserts the line after the first line. When the text has no CRLF at all, it returns the text as it is. It does not handle a DTSTAMP folded over several lines, so that needs checking against what libical emits. noteZones splits the zones text at each BEGIN:VTIMEZONE, reads the TZID, and keeps only the first zone per TZID, so a zone named by many items appears once.

`write` gains `made`. For each item with no kept component it receives the text just written, otherwise an empty text, so the caller can store it as the component for the next export. That call site, and whoever fills `imported` and `zones` when loading rows, still need a look. Rows stored before these columns existed have no snapshot, so `kept` is false and they are written from scratch. I should decide whether that is acceptable or whether those rows need a snapshot filled in.

Tests should pin down several things. An imported, unedited event exports byte-for-byte except for DTSTAMP, both with and without an existing DTSTAMP. Editing one field rewrites only that property. A UID-less component gets the same derived UID on two imports, and the exported text contains it. Two items sharing a TZID produce one VTIMEZONE. `made` is filled only for items without a component. An all-day item stays all-day after an edit.